The sources follow no consistent formatting. Trailing comments are padded into columns by hand, pointer and reference asterisks sit on different sides, and short loops and functions share lines. We want one uniform style across the project so diffs stay clean and reviews focus on behaviour.

In the CpuState struct, the trailing comments are aligned by hand with extra spaces. The comments on r, fiqBank and svcBank line up with the spsr and userBank comments. A formatter that puts a single space before a trailing comment undoes that alignment wherever it doesn't keep the column. The same style question shows up across the project: `CpuState *c` sits beside `CpuState& c`, one-line `for` bodies, and single-line function bodies. Rather than fix these by hand, I'd apply one formatter configuration everywhere and accept its output. That means pointer binding to the type, loop bodies on their own line, function bodies expanded, and one space before trailing comments where it touches them.

Nothing semantic changes. The field order and types of CpuState stay exactly as they are, so layout-dependent tests such as LayoutIsSeventeenWordsFirst should pass untouched. I'll build and run the existing test suite to confirm that. Other files probably need the same pass so the style is uniform.